The board model now keeps its columns current from changed rows instead of rebuilding whole columns, and cards past a column's shown page are kept as bare ids. Nothing yet checks that a long run of mixed changes leaves the columns the same as a full build of the same state. That matters most when cards cross the page's edge in either direction. Drops must also stay consistent with the shown ids. I want a test that makes such a run, with lists appearing and disappearing, and fails at the first step where the model disagrees.

Today `BoardModel::refresh` gathers a list of dirty list ids whose columns are rebuilt whole, plus a list of rows whose card alone is remade when list and position are unchanged. I am replacing that with a per-list edit record in which each changed ticket row leaves a column, arrives in one, or stays with new data or a new position. Lists that come get a column built from their tickets, and lists that go leave theirs waiting for the list. That is much more bookkeeping than a blanket rebuild, and paging makes it harder. A card at index `page_size - 1` can be pushed past the edge and should drop to an id-only entry, or pulled back in and need to be made whole.

The existing paging tests follow hand-picked sequences, and they would not catch an edit order that only goes wrong after several moves. So the oracle I want is simple: after every refresh, each column must equal what `column::build_columns` gives for the same state. Cards below `m.limit(list)` must be the full built card, and the rest must be a `Card` carrying only the id. I also want `m.card(id, &list)` to point at the column's own entry for shown cards, report the right list, and return null for cards past the page. That helper runs after each step and stops the test on the first fatal failure, so the trace names the step and the mutation that broke it.

For the inputs, I use three lists sized to straddle the page: one a little over a page, one well under, and one over two pages with a second page shown through `show_more`. A seeded `std::mt19937` keeps the run repeatable. Drop and create indices are drawn from 0, 1, the page edge and its neighbours, the column's length, the middle and anywhere, because the edge is where mistakes would appear. Each step picks among drops, renames, creates, deletes, and adding or removing a list "l4". There are also remote rows that set list and position directly without renumbering. Those leave gaps and ties in positions and can name "l4" while it is gone, which is the case where a column has to wait for its list.

A second check runs against the same shown ids. I pick a dragged ticket, a target list and sometimes a card to drop before, then compute `drag::drop_index` over the target column's ids, id-only ones included. `drop_ticket` must then return either the `TicketMove` at that index or nothing. This pins the model's drop to what the view's ids imply, even when the column is only partly made.

Elsewhere, `CardList` now probably has to keep only the shown cards and remember the full count separately. The "Show N more" button then reads from that count rather than from the stored vector, though `set_cards` still calls `shown()`. A `holds` check lets the caller skip pushing unchanged columns. The card-change notifications also have to keep skipping the first refresh and fire for new rows and for rows whose card differs.

I will cap the run at 300 steps, ending early if every ticket is gone, and call `take_changes` each step so pending changes do not pile up. Deep equality against a whole build on each step is slow-ish but keeps the test's claim exact.